The rule for turning an indexed image into RGBA texels, where index 255 becomes transparent white, is written out separately in the PNG writer and in several tests. The copies can drift apart. I want one shared definition that both the writer and the tests use, so the expected pixels always match what we write out.

In this data-files test, the expected level-0 pixels are built inline. For each index it looks up the palette triple. Index 255 becomes 255,255,255 with alpha 0, and every other index gets alpha 255. The PNG writer does the same conversion into a buffer of its own, and the mipmap test has a third copy. So the rule for index 255 lives in several places and a change to one won't reach the others. I'll pull the conversion out into a to_rgba function next to write_png in the png_writer header, and have write_png call it. That is better than a test-only helper, because the PNG output and the test expectations then come from the same code.

In this test the comparison then reduces to checking that tex_images[0].pixels equals to_rgba(image), which means adding the include. The mipmap expectation should sample from to_rgba's level-0 buffer with four bytes per texel and shift the row and column by n. The loader tests decode synthetic palettes that aren't IndexedImages, so I'll probably just fold their two copies into a local expand helper. Index 255 must still stay transparent white.